AppModel has grown too large. It carries the session list, the selected session's events, the activity feed, the stored-event count, the status filter and the demo data directly. We want that session state grouped under one owner that the model exposes. Callers and tests, including this tray/notification test helper, should then reach session data through it, which keeps AppModel smaller and easier to follow.

Today this test fixture spools a number of attention-requested events, ingests them, and then waits until app->model().count(SessionStatus::needsAttention) equals the expected count. That count is one of the many session queries that live directly on AppModel, next to sessions(), selectedSessionEvents(), activity(), storedEventCount(), statusFilter() and demo(). Once those move onto a Sessions object returned by model().sessions(), the direct count call no longer exists on the model. The call here has to go through sessions().count(...) instead, and the file needs to include the Sessions header.

I am not adding a forwarding count() to AppModel. That would leave the old surface half in place and defeat the split. The other tests make the same move, for example sessions().stored(), selectedEvents() and the Sessions::selectedEventsChanged signal. The wait stays the same, so the test still checks that the needs-attention count reaches the number of spooled sessions after ingestion.